Value controls such as the knob and the switch are not protected when their owner destroys them from inside a value notification. Today each control holds its record by hand in some places and not in others. Where it does not, a report during a drag, a key step or an edit can leave the control's code running on a freed record, or sending a second report to a control that is gone. Every value control should survive its own destruction during any notification, with no further touch of the record or window afterwards. Writing a new control should not require redoing this care by hand.

Right now a value control's window procedure handles its own messages first. It then calls value_control_message for the shared behaviours and falls back to DefWindowProcA, and nothing holds the record while the control's own code runs. The switch protects itself locally: its report() calls hold_control_record, notify_owner and release_control_record, and it tells its callers whether the button is still alive. The knob's knob_notify just calls notify_owner and returns nothing. So endDrag sends a report and then, for a spring knob, resets the value and reports again without knowing whether the knob still exists. editWith does check its own hold, but its final notify is unguarded.

I want the hold to live in one shared place rather than be repeated per control. I'll add run_value_control, which every value control uses as its window procedure body, with a ControlMessageHandler for the control's own messages. Except on WM_CREATE, where there is no record yet, it holds the record and calls the handler. If the handler handled the message, its result is returned. If it did not and the release shows the control died, the procedure returns 0 without reaching value_control_message or DefWindowProcA. Alongside it I'll add notify_from_control. It takes a hold on the record's header, notifies, and answers whether the control is still alive. The knob and the switch then get one way to stop. The header comment moves to describe this pattern, and the existing hold_control_record note for modal loops now just points to the same idea. The header needs ControlTypes.h for NotifyTarget.

Callers have to honour the answer. knob_notify returns it, and endDrag skips the spring's second report when the owner destroyed the knob on the first, though it returns 0 only when the second report destroyed it. The switch's report drops its window argument. The knob procedure, the switch procedure and any other value control all need converting to run_value_control. I should check that each call site stops at a 0.

Tests should cover an owner that destroys a spring knob on drag end: only one notification, and no access after free. They should also cover a toggle switch destroyed on report, and an unhandled message after destruction never reaching DefWindowProcA on a dead window. Finally, WM_CREATE must still reach value_control_message, since no record exists before it.